Several source files in the editor no longer match the project's formatting rules, and a formatter check would flag them. In the edit window's file, the include list is out of alphabetical order (QMessageBox sits before QMenu), and a few long statements are wrapped in ways the formatter would not produce. The same problem shows up in the canvas layout helpers and in the document code, which has short one-line function bodies. These files should be brought to the formatter's output without changing behaviour, so that format checks pass and future changes carry no formatting noise.

The trouble is only its layout. The includes list QMessageBox before QMenu. In load(), the declaration of size from CanvasLayout::initialCanvas runs past the column limit on a single line. In layoutScrollBars(), the two setMaximum calls built on CanvasLayout::scrollMaximum break their arguments after innerHeight() and innerWidth(). The formatter would instead open a new line right after the opening parenthesis and keep all five arguments together. These are probably what the formatter rewrites when run over the file.

I intend to take exactly what the formatter produces rather than hand-wrap things some other way. Hand-wrapping would just be undone on the next format run. So I swap the two includes into sorted order, which is harmless since header order here has no semantic weight. I break the size declaration before the equals sign, and I reflow both scrollMaximum calls. Arguments, order and expressions stay identical, including the HandleStrip constant passed as handleExtent, so scroll maximums, page steps and geometry are unchanged.

The same pass touches other files, and the scrollMaximum declaration and definition in the layout code should reflow to match the call sites. The document file's one-line bodies, such as drawingTwips, ScaleWidth and nudgeSelection, get expanded into braced blocks. No test should change behaviour. The useful check is that the build and the existing layout tests still pass, and that running the formatter in check mode reports these files clean.